The config-file benchmarks repeat the same setup in each function. BM_ReadLastEntity, BM_EditAddRemove and BM_EditAndWrite each build a ConfigFile of state.range(0) entities, declare a message buffer and a ConfigDocument, load the file with a Check, and often compute the last entity's name. Every Check call also has to pass message and state again. This makes the benchmarks long, hides what each one measures, and lets the copies drift apart. I want the shared setup written once. Each benchmark should show only its timed loop, and the measured work and the untimed load should stay as they are today.

Today each of the three benchmarks repeats the same block before its loop. It reads count from state.range(0), constructs a const ConfigFile with count entities, and declares a 512-byte message array and a cfg::ConfigDocument. It then calls Check on cfg::LoadConfig(file.path(), document, message). Two of them also build last from EntityName(count - 1). Inside the loops every call is wrapped as Check(..., message, state). The wrapping is mostly repeated arguments, and in BM_EditAddRemove it forces the SetApplEntity calls across several lines.

I plan to gather that setup into one small struct built from the benchmark::State. Its constructor will run the load before the timed loop begins, exactly as now. The struct will also expose a check(int) method that forwards to Check with its own message and state. The members are the state reference, count, file, last, message and document.

Member order matters because count feeds both file and last, and the members are initialised in declaration order. So count must be declared before file and last. document and message only need to be constructed before the constructor body calls LoadConfig, and since that call sits in the body they are fully built by then whatever their order. file is const, and it still owns the temporary path for the object's lifetime, which spans the whole loop.

A helper function that returns a tuple would be clumsier. The callers want named access, and the benchmark needs a stable document to mutate. A fixture class from the benchmark library is another option, but it would change how the benchmarks are registered, so a plain struct local to each function is the smaller step. The other files in this effort make similar moves: shared record-reading helpers, a readCorpus template and ConvertDcmtk. This struct stays local to this file.

BM_EditAndWrite did not compute last before. With the struct it will compute one EntityName per run outside the timing, which is harmless. BM_EditAddRemove uses file.path() five times per iteration, so I'll bind it to a local const reference named path. That keeps the lines readable without copying the string, assuming path() returns a reference or something that binds cleanly. The struct also relies on state.range(0) being at least 1, as the old code already did for EntityName(count - 1). BM_Load, above these three, keeps its own body, since it times the load itself.

Nothing else should need to change. Registration of the benchmarks stays the same, and Check keeps its signature. To verify, I'd build and run the three benchmarks at their registered ranges. They should finish without SkipWithError, and their iteration work should be identical: the same calls with the same arguments in the same order. Timings should be comparable to before, since the load still happens outside the loop.